When a book is closed before its table of contents has been read, its saved position records chapter 0. If the book is reopened after the contents are available, the reader returns to the right page but still believes it is in chapter 0. Chapter-dependent features, such as highlighting, then do not work. Reopening should restore the page together with the chapter that page belongs to.

Right now openSavedPosition copies the saved chapter into view->currentChapterId without checking it. It sets m_chapterAwaitsContents only when the contents are not yet shown, so that the chapter is resolved later. If the contents are already shown, the saved 0 is trusted as is, and it names no page. The fix belongs there. When the contents are shown and isPageOfChapter says the saved chapter does not name the saved URL, I look up the page's own chapter with chapterIdOfFile on the href relative to currentBookFolder. I use that chapter only if the lookup gives a positive id. A valid saved chapter that really names the page stays as it is. That matters because one file can hold several chapters, and I don't want to override a more precise saved choice. If the file matches no chapter, I keep the saved value rather than guess.

The test opens and closes book 7 and then writes a bookmark with chapterId 0 pointing at Text/ch2.xhtml. It reopens the book and waits for the TOC rows to appear. It then checks three things: the shown file is ch2, currentChapterId becomes 12 (the id tocIdByFile gives for ch2), and btnHighLight becomes enabled. That last check is the user-visible symptom.